The file position control ("Position (KB)") is a plain number entry, which is awkward for scrubbing through a file. The operator should be able to drag along the range instead. The control must follow whatever range and value the program sets, without announcing those writes as operator input. A drag should report once, where the operator lets go, not on every step along the way. Key presses and clicks on the groove should still report each step.

Today FileKbPosition is declared as a Numeric kind, so it is built as a spin box. The binder's applyRange only knows how to push a range into a QDoubleSpinBox, and nothing else handles a slider at all. I want a new Slider kind that makeControlWidget turns into a horizontal QSlider, seeded from the spec's minValue and maxValue. The binder then has to handle it in three places. applyRange sets the range and value under a QSignalBlocker, so model writes raise nothing. applyValue rounds the panel value onto the handle, but only when the slider is not down, so a programmatic update does not yank the handle out of the operator's hand. It also refreshes a "value of maximum" tooltip.

Committing is the subtle part. Connecting valueChanged alone would flood the program with commits during a drag. Using sliderReleased alone would miss key steps and groove clicks. So one commit lambda serves both signals: sliderReleased calls it, and valueChanged calls it only when the slider is not down. The lambda returns early while writing_ is set, or when the value already matches panel_.intValue, so a release after a no-op drag stays quiet. The test should cover several things. Range and value must reach the widget with zero commits. Setting the value while sliderDown must commit nothing. Releasing must commit exactly once, with the panel holding 30. A SliderSingleStepAdd must step the value to 31 and add one more commit.